Percent-encoding is written out twice: once in the trash code for encoding paths, and again in the games code for Steam uninstall links. The two copies can drift apart. The project should have one shared, documented implementation that both callers use, with no change in their output.

Today `encode` in the trash code keeps A–Z, a–z, 0–9, '-', '.', '_', '~' and '/', and escapes every other byte as '%' plus two upper-case hex digits. The games code does the same work through its own `is_unreserved` and `percent_encode`, except that it keeps no '/'. The only difference between them is the extra kept character. So I'm putting one `percent_encode` in the text helpers that takes an `also_keep` string, defaulting to empty. `encode` becomes a call with "/", and `Game::uninstall_link` calls the text version with no extras. A boolean "keep slash" flag would be narrower. A string of extras costs nothing and matches what both callers mean.

Both encoders walk the input as unsigned chars, so bytes of 0x80 and above must still come out escaped. They must not be checked against `also_keep` as signed values. A test should pin the unreserved set, '/' passing through only when asked, upper-case hex, and high bytes. Separately, I'm moving the duplicated `names`/`names_in` test helper into the shared fixtures, which means adding the dirent and algorithm includes there.